The modularity test has several problems. With hundreds or thousands of landmarks, building the cross-products and running the rotation search take seconds. During that time the action shows no progress and cannot be stopped.

Two other inputs give meaningless results. With only two specimens, every partition has the same CR. A module whose coordinates do not vary produces nonsense instead of a clear refusal.

The p-value also treats random partitions whose CR ties the observed one differently from geomorph, and the effect size does not follow geomorph's recipe. Wanted: progress and stopping through these slow stages, plain refusals for degenerate input, and p and Z that match geomorph.

Right now `modularity_test` forms `cross` in one product, `centred.transpose() * centred`. `search_angle` then walks 1800 angles at 0.05-degree steps, and each angle is a full pass over those cross-products. Neither stage touches the `PermutationEngine`, so the permutation loop is the only place that reports progress or honours a stop. For large landmark counts the user waits on a frozen action. The fix is to give `search_angle` the engine and call `engine.step(step, 1800)` at every angle. That is cheap next to the work of each angle, and it lets the search stop partway.

For the cross-products I fill `cross` a band of 512 columns at a time, using `noalias()` into `middleCols`, and call `engine.step(j, cols)` before each band. One big product would be slightly faster, but it cannot be interrupted. A band of 512 keeps each product large enough to stay efficient, while the checkpoints still come often. The result is the same matrix, so the CR itself is unchanged.

Next come the degenerate inputs. With two specimens the centred rows are negatives of each other, so every partition gives the same CR. The permutation distribution is then a single point and the test means nothing. I call the shared `require_specimens(shapes.rows(), 3, "A modularity test")` after `check_partition`, so a bad partition is still reported first. A module that does not vary makes its covariance blocks zero and turns the ratio into rounding noise. Its sum of squares is just the sum of the diagonal of `cross` over that module's coordinates, so I gather `module_ss` by `coord_module` and pass each total to `require_varying_block`, naming modules from 1. This check has to run after `cross` exists but before the rotation search, so the rotation search never runs on input that will be refused. The helper's threshold scales with the specimen count, and it also refuses a non-finite total.

The p-value currently counts every permuted CR at or below the observed one in full. I keep `count_le` as `counts_ge[0]`, taken to mean the values at or below the observed CR (this loop probably counts in the reversed direction). The ties are `counts_ge[0] - counts[0]`. Ties then count half: p = (counts + 0.5·ties + 1)/(nperm + 1). This is the observed value's mean rank among all values, as geomorph ranks it. I store `ties` on the result, so the result struct needs that field, and callers or reports that show the count may want to show it too. The Z switches to `EffectRecipe::Geomorph` so it matches the package. The other recipes of `effect_size` still need to be checked to be sure nothing else relied on the default.

Ties are not rare. With few landmarks the number of distinct partitions is small. With four landmarks in two modules of two, a sizeable share of random partitions reproduce the observed grouping exactly. That case is the one that shows the half-count matters.

Tests should cover several things. Two specimens must be refused by both the modularity and integration tests. A module held constant across specimens must be refused. The small four-landmark case should pin down the tie-aware p exactly. The existing agreement with geomorph's modularity expectations must still hold. Since `integration_test` needs the same specimen and variation checks, the two-block PLS path that backs it has to change alongside this.